When the main window opens maximised under X, the result grid's 来源 column sometimes ends up the wrong width. The row header is laid out after the grid's first resize, so 来源 no longer matches the room the other columns and the viewport leave. The grid can then scroll sideways even when it is wide enough to show every column. 来源 should always take exactly the remaining width, and never less than its own minimum width. Then a wide grid never gets a horizontal scroll bar, however and whenever its layout settles.

Right now ResultGrid sizes 来源 through fitSourceColumn, and two triggers call it. One is an event filter on the table's viewport that reacts to QEvent::Resize. The other is a sectionResized connection on the column header, which skips 来源's own section. Some layout changes reach neither trigger at the moment they settle. When the row header appears after the first resize, the viewport's width changes or gets finalised without a resize event arriving at a useful time. A resize event of the viewport alone comes too early for some of these cases. The header and viewport geometries are only final once QAbstractItemView::updateGeometries has run.

I therefore want the fit to follow updateGeometries itself. I'll subclass QTableWidget as a small GridTable that overrides updateGeometries, calls the base class, and then runs a laidOut callback. ResultGrid constructs that instead of a plain QTableWidget and sets laidOut to call fitSourceColumn. This one hook covers everything that moves the layout: a viewport resize, a column's new width, the row header showing up. So the viewport event filter branch and the sectionResized connection can both go.

Resizing 来源 from inside fitSourceColumn probably triggers another updateGeometries, and so another fit. That should settle, because the second pass computes the same width. This is worth keeping in mind if fitSourceColumn ever stops being idempotent. The table is a child of the grid and is deleted after the grid's destructor body has run, and Qt may still lay it out in between. So I'm adding a ~ResultGrid that clears laidOut, which stops the callback from reaching into a half-destroyed ResultGrid. The header gets the matching destructor declaration. The test belongs in the maximised-window case. It should use QTRY_COMPARE to check that 来源's width equals the maximum of SourceColumnWidth and the viewport width minus the other three columns. When the viewport is wide enough, it should also check that the horizontal scroll bar's maximum is 0.